Several things an operator relies on in unattended runs are not pinned down by the end-to-end suite. A pass that does not exist, a folder given as the pass, or a pattern matching nothing must say the real cause before the generic "no pass could be loaded" line. Archives holding another satellite's element sets must be reported once each. A pass with no element sets must never be called OK in its diagnostics. A multi-satellite catalogue file must locate the pass. Channel 3 albedos must be no-data where the channel is 3B. An overlay file yielding no point must be reported. I want all of this checked against the built program.

Today the end-to-end fixture runs the built program against a temporary folder and reads what it writes to standard error through `Log()`, which reads `program.log`. Only `StandardErrorTellsTheOperatorWhy` first copies the built `help` folder and `kestrune.ntv.lng` into the program folder, so the program starts without a startup warning of its own. That copying sits inline in that one test. The new tests cover messages the operator sees, and the suite has no way to say "this line comes first" or "this is said exactly once".

The first new case needs the copying as well. I want to assert that line 0 of standard error is exactly "kestrune: " followed by the cause, and that line 1 starts with "kestrune: No pass could be loaded from". A missing help or language file would put its own warning ahead of both lines and break that. So I move the copying into a protected fixture method, `InstallHelpAndLanguage`, and call it from both tests. I don't want two copies of the path arithmetic. I add two small free helpers: one splits text into lines, the other counts lines that contain a piece of text. I use counting wherever the claim is "once", and position only where order is the point. The three cases are a missing `.wsd`, the data folder itself, and a `2023*.hpt` pattern. They share one table and each runs under `SCOPED_TRACE`. Each expects exit status 1, and `program.log` is removed between runs so only that run's lines are read.

For the archive case I write a pass without element lines. The main NOAA-18 file gets one 28654 set and two 33591 sets. The update file gets one 28654 set and one 25338 set. I expect exactly two "of another satellite" lines on standard error, one per file, each with the right count and catalogue number. Note that "element set" is singular for one set. I also expect "not located" nowhere on standard error, while the diagnostics file shows a single "days stale - OK". Then I remove `Keps` entirely. The diagnostics must say "Orbit data for NOAA-18 is invalid" once and contain neither "stale - OK" nor "out of date". Standard error must name the missing Kepler folder exactly once. In the diagnostics file I only require at most once, since the diagnostics need not repeat it. An empty `Keps` folder must give "Missing Kepler data file(s)" once in each place.

The catalogue case writes a downloaded-style file with CRLF line ends and name lines, covering four satellites, into a `tle` folder. It points `TwoLineDataPath` at that folder under the tracking program's key through the stored registry file. The run must not report "not located" or "No element sets". The diagnostics must say the main orbit data was read from `weather.txt` in that folder, and the `.sst` product must exist.

For albedos, the fixture's default pass has channel 3 as 3B. The `.t3.alb` file must be line count times width times two bytes long. Read as little-endian 16-bit words, it must hold only 65535, while `.t1.alb` must not. I then rewrite the pass with `Channel3A` set and element lines included. The channel 3 albedos must then contain no 65535 and more than one distinct value. That keeps a constant fill from slipping through.

Last, an overlay path set under `UserOverlayPath` that points to a bare `<gpx/>` must leave the run at status 0. Standard error must carry exactly one line naming that file as yielding no point. Work elsewhere, such as the satellite-mismatch and display-failure lines, is tested in its own files and needs nothing here.